Every state file read or written goes through one hidden record buffer that the state-file library keeps for the whole program. As a result, the main window, the edit dialog, the command-line tool and any new reader, such as history recording, all share and overwrite the same bytes without saying so. I want each program to keep its own record and pass it explicitly, so that the padding of the last file it read still goes into its next save. Opening a state file from a known path should also work without the file dialog.

Today `Open1Click` asks the dialog for a path and then does all the loading inline. It calls `ReadStateFile(g_.CurrentFileName)`, `UnpackTaonRecord(g_.Sim)` and, on save, `PackTaonRecord`/`WriteStateFile` without naming a record. The default arguments send all of these to the global `TaonRecordBuffer`. That works only while nothing else touches the buffer. Recording and preview now also handle records, so they would quietly disturb the main window's padding. I am dropping the global and its default arguments rather than keeping them as a fallback. That way the compiler flags every call that has not chosen a record. The main window passes `g_.Record`, and the command-line `LoadState`/`SaveState` take the record from their caller.

I am splitting the dialog step out of `Open1Click`, so the rest of the open sequence can run for a given path. That sequence clears spiral mode, enables Go, sets the name, reads, remembers the start, unpacks and resets the step counter. The split probably serves the recording and history code and tests. The same record change has to reach `Daons1Click`, `LoadStartState`, the edit dialog's OK and Save-as, and the recorder calls. The recorder calls need a look to confirm they now take `g_.Record`.

One edge needs a look. A short file fails with "Read beyond end of file" after its bytes are already in the record. The catch block restores the earlier file name and start line, but `g_.Record` has been partly overwritten, and `PackTaonRecord` leaves the padding and the slots above `TaonCount` untouched. Tests should pin three things: padding survives an open followed by save-under-new-name, two separate records do not interfere, and a command-line load and save round trip keeps the file's bytes.